The production station can only be started from the command-line station mode, because each unit's run is spawned from the program's own argv[0]. We want to open a station from inside the GUI app as well, with each unit flashed by a brimwell process of its own.

Today Station keeps a raw char* program_, taken from argv[0] in stationMain, and hands it to the unit's launch as the program to run. That works only when the caller is the station command itself and has argv to hand. A GUI window that wants to host a station has no argv[0] to give, and what it knows is the application's file path. So I make the constructor take a std::string executable that defaults to empty, where empty means "this very program". I store it in executable_ and pass launch both a program name, "brimwell", and that path. The name-plus-path form lets launch fall back sensibly when the path is empty. I am inferring that, and the unit's launch signature still needs a look so it matches.

stationMain then drops argv[0] and relies on the default. The GUI form can pass QCoreApplication::applicationFilePath() to a station window, which presumably forwards it to Station. Owning a std::string also avoids holding a pointer into someone else's argv. Tests should check that the menu bar now lists "Station" after "Terminal". They should also check that a launch with an empty executable still starts a unit.